The clipboard text commands (lower/upper/sentence case, remove diacritics, copy date or time) talk to Qt's clipboard directly. On a Wayland session the application otherwise goes through its own clipboard service, and Qt's clipboard there does not reliably see or change the system clipboard while our window is not focused, so these commands can read nothing or put text nobody can paste. The commands should read, empty and replace the clipboard through the same platform clipboard service the rest of the application uses, so that they behave the same on X11 and Wayland.

Today ClipboardTextCommands keeps a QClipboard pointer. It calls text() to read, clear() before rewriting so the text is the only copy (the comment about a 100 MB text depends on that), and setText() in putText. The platform Clipboard interface can only set content from QMimeData and copy text to the primary selection, so the commands could not use it. That is why they bypass it, and on Wayland that means bypassing the data-control implementation altogether.

I'll extend Clipboard with a virtual text() const and clear(), and a non-virtual setText built on setContent with a QMimeData holding plain text, so each backend only implements the two primitives. QtClipboard just forwards both to QGuiApplication::clipboard(). The Wayland side is the hard part. Reading another client's selection means asking for a text MIME type and reading a pipe, which is asynchronous, while text() is synchronous and the rewrite runs straight after it. So the Wayland backend should record the types each offer advertises and start reading the text as soon as the selection arrives. The answer is then ready when asked for, and it is "" when there is no text. The commands take a Clipboard& instead of a pointer, which rules out null. The member becomes a reference too, and the call site that passes QGuiApplication::clipboard() has to pass the platform service instead. That site still needs a look. The calls keep their order: clear, compute, put.

For testing, the platform probe gets a mode on a Wayland session. It waits until the service reads a text another client placed on the clipboard, prints "read", then clears the clipboard, sets its own text and keeps serving it. The session test can then check both that foreign text is read and that the replacement is what others paste.